Thread-safety notes across the headers are inconsistent. Some are trailing "// any thread" or "// audio thread" remarks, some are missing, and some are too vague to use. Each declaration should carry a clear, uniform statement of which threads may call it, so callers in the audio and parameter code can rely on it.

Right now designBiquad ends with a trailing "// any thread" after its parameter list. That is easy to miss, and it gives no reason. The real basis is that the function works only on the MBiquadSection it is passed and touches nothing shared. So it is safe from any thread only when each caller owns the section it designs. I am moving the note onto its own line above the doc comment, in the uniform "Threads:" form other headers are adopting, and stating that reason in parentheses.

This is comment-only, so behaviour stays the same and there is no test to write beyond a build check. The same convention still needs applying to the other declarations in this header, such as MBiquad's design and step. Probably the step is audio-thread only while design can run elsewhere, but I need to check its callers before writing that down.